A step in a project file whose MoveSteps, TargetPos, AllowableError or TimeoutMS holds something that is not a usable whole number is loaded anyway. It silently runs with 0, 10 or 2000 in place of the written value, so the motors do something the file never asked for. Such a step should instead be refused when the project loads, so the bad value gets noticed.

Today `SyncStep::stepFromJson` checks that Move steps have MoveSteps and Goto steps have TargetPos. It then reads the four numbers with `QJsonValue::toInt` and a fallback. That call returns the fallback for anything it cannot turn into an int, so a string, a fraction or a number too large for an int all quietly become the default. Missing keys and broken keys look the same, and the broken one wins a plausible-looking value.

I want one shared reader for these project numbers, exposed through ProjectValues, that reports failure as an empty optional. The editor dialog needs the same rules to decide what it can show and what it must hold unchanged, which is why I don't patch each `toInt` call here. I read all four values before allocating the step, and return nullptr if any of them fails, matching how the existing type checks reject a step. The reader has to keep the old results for absent keys, or None steps, which lack MoveSteps, would all fail. Tests should cover both halves: absent keys still load with the old values, and fractions, strings and out-of-range numbers in each field make the project fail to load.